Stopping a recording (a click on B_Rec, the size limit, or shutdown) blocks the calling thread until the file's last sync to the medium and its close are done. On a slow card that can be a long wait on a thread that must not wait on the disk. The wanted outcome is for stop to return as soon as the file has its final sizes, with the last push to the medium and the close finishing in the background. Tests should also be able to stand in for the sync.

Today DiskSyncer is default-built and reused. start(fd) stops any earlier thread and spawns a new one. stop() sets m_stopping, wakes the thread and joins it, and the thread does one last fdatasync before it returns. WavRecordingFile::close() calls stop() and then ::close(m_fd). So the caller waits for the final fdatasync and for the close. That wait is what stop on the recording sink inherits, and it is the cause of the stall.

I am going to make the syncer own one file. The constructor takes the fd and an optional SyncCall and starts the thread. finish() only sets m_finishing and notifies. The thread does the last sync, closes the fd, and then sets m_closed under the lock. The destructor calls finish() and joins, so the thread never outlives the object. I considered keeping start/stop and just detaching the thread, but a detached thread that touches members of a reusable object would race with the next start(). One object per file with a join in the destructor avoids that. m_thread has to be the last member so that m_fd and m_sync are set before run() reads them. The file object keeps finished syncers in a list and drops the closed ones when it creates the next file. Whatever is left joins at destruction, which is where the sink's end waits. RecordingSink passes the sync call through.

Tests should pin four things with a blocking SyncCall. finish() returns while the sync is still blocked, and closed() stays false until the sync is released. completed() counts the final sync. Destroying the syncer waits for the close.